The series number of a document number such as "FT A/12" is worked out in the verification code by its own string handling. Other places that split document numbers can disagree with it on odd inputs. All of them should read the number the same way.

Right now SeriesNumber finds the last '/' with rfind, takes everything after it, and requires that tail to pass AllDigits and be at most 9 characters before converting it with stoul. With no slash, a non-digit tail or a tail that is too long, it returns nullopt. This is a private copy of document-number parsing, and the same idea probably exists elsewhere, so the rules can quietly drift apart. I'd rather have one shared splitter in a verify/document_numbers header that returns the parts of a number, and have SeriesNumber just return the number part, or nullopt when the split fails. Patching the local copy would leave the duplication in place.

The shared splitter has to keep what this function relies on. It should split on the last slash, reject non-digits, and cap the length so the value fits in a uint32_t. An empty tail after the slash needs a look, since I'm not sure AllDigits rejects an empty string. Callers of the old parsing elsewhere should probably move to the splitter too. Tests should check "FT A/12" gives 12, a number with no slash gives nullopt, a non-digit tail is rejected, a 10-digit tail is rejected, and a trailing slash behaves as intended.